A saved-login list can be reported as unwritten even though the launcher wrote its own settings file fine. The store opened by organization and application also reads Qt's fallback files, such as those in $XDG_CONFIG_DIRS on Linux, so a fallback file that cannot be read counts as a failure. The uninstaller's forget-all has related problems. It blames the launcher's file for errors that belong to the fallback files. It also treats a list that was only partly parsed as if it were whole, and rewrites it, which drops the unparsed entries. Write checks and the uninstall path should judge only the launcher's own file. When that file was read only in part, the list must be left as it is.

Right now `set_accounts` checks a write with a second settings object from `sameStore`. For a store opened by organization and application, that object is opened the same way again, so it reads Qt's fallback files as well. If one of them cannot be read, for example a folder sits at the system-scope path, that reader's status is AccessError. The check then fails even though the launcher's own file holds exactly the new list. The uninstaller's `forgetSavedLogins` has the same flaw: it looks at `settings->status()` for AccessError, and that status tells of the fallback files too.

The fix is to open the second reader over the one place the store writes to, which is `settings.fileName()` with its format. Over a file this still shares what the first object has not written yet, because Qt keeps one copy of each file in the process. Over the registry, the file name names the one key. macOS native preferences are the exception. There the status tells only of the app's own domain, and the file on disk may lag behind the service, so on `IS_MAC` with NativeFormat and an organization name I open the same store again. I am replacing `sameStore` with `ownStore` instead of adding a flag, because a check that looks at anything beyond the store's own place gives the wrong answer whenever a fallback file cannot be read.

For the uninstaller I also want a status function it can call. `ownFileStatus` opens `ownStore`, forces a full parse with `allKeys()` (Qt parses INI sections lazily and reports a bad line only to the reader that hit it), and returns that reader's error if there is one. A bad section head is reported only once, at the file's first read, and only to the object that did that read. That object reads its own file first, so a FormatError on the original `settings` also counts. A fallback file's format error may show up the same way, and Qt gives no way to tell the two apart. The function has to run before anything reads from `settings`, so the header comment says so.

The part that loses data: after a FormatError, Qt writes the file back with only the lines it could parse. If `forget_all` rewrites the list through `forget`, the missing names vanish for good, and a later forget has no way to notice that something was missing. So `forget_all` takes a `ListAfterForget` argument. With `Rewritten`, the default, it behaves as today. With `Kept`, it only calls `delete_password` for each listed name and collects the names that fail, leaving the list untouched. The caller chooses `Kept` for any non-NoError status, and records the file in `listUnread` for an AccessError and in `listReadInPart` for any other error. That field and the related UI text probably need checking on the other side.

The test should set the NativeFormat paths for UserScope and SystemScope under a temp directory and put a folder at the system `Velmora.conf`. It should assert that the live store's status is AccessError while `ownFileStatus` returns NoError. Then a save should succeed and write `accounts=amy`, a forget should report `listWritten`, and the credential store should end up empty, with nothing logged. A test with a malformed own file that checks the list survives a `Kept` forget would also be worth having.